The reference plotter in the tests keeps its own guard so that a window with no usable extent draws nothing. The shared oracle's pixel mapping has no such guard, so any other caller that maps a coordinate onto a degenerate or non-finite axis gets an undefined result. The "no extent, no pixel" rule should belong to the oracle mapping itself, so every caller behaves the same way.

Right now the Reference struct wraps oracle::pixel in a static index helper. The helper returns -1 when from is not finite, when to - from is not finite, or when to equals from. Otherwise it passes the call through. point calls index for both axes: links/rechts for x and xMax/xMin for y, with the y range flipped. Any negative result makes point return without drawing. The guard is correct, but it only protects this one caller. A bare call to oracle::pixel on a zero-width axis divides size by zero and hands the result to cell. So the fix is to move the exact same check into oracle::pixel and document the -1 there.

Once that is done, index is redundant and point can call oracle::pixel directly. The existing px < 0 || py < 0 early return still treats -1 as "draw nothing", so behaviour is unchanged. While I'm here, I'm also dropping the pointless x alias of p in the column loop. The condition has to stay the same: a finite from with an overflowing to - from must still count as degenerate. The other callers of oracle::pixel need a look, to make sure they already handle a -1 result. A test should pin down that pixel returns -1 for equal bounds, for infinite or NaN from, and for an extent that overflows. It should also check that an ordinary window maps exactly as before.